The journal's change-record format is split across two places. The code that reads a record back for undo (the "header" cards, the optional "after_end" cards and the "changes" list) is in one file, but the code that writes those same members is private to the journal writer. Anyone changing how headers are stored in a record must edit both files and keep them in step by hand. I want everything that knows the shape of a record's header members kept with the record parser, so one file defines both directions. Written journals must stay byte-for-byte the same.

Today journal.c has two static helpers. add_header_cards writes the header's cards through the END card. It searches for END starting at card 1 and falls back to every card if none is found. It writes the cards after END as "after_end" only when some byte past END is not a blank. add_changes writes every card of the new header that differs from the old one, with "old" set to null when the card lies past the old header's length. The parser that reads these members back lives in journal_record.c. So the format is defined in two places, and only the reader sits in the module whose header comment describes the records.

I will move both helpers into journal_record.c unchanged and export them as journal_record_add_header and journal_record_add_changes, declared in journal_record.h next to journal_record_parse. I am not moving all of journal_add across. The stat fields, the digest and the safe-replace handling belong to the writer. Only the parts that hold header cards mirror what the parser decodes. Keeping the function bodies identical means existing journals and their readers are not affected.

The moved code needs snprintf and fits_header_is_end, so journal_record.c gains stdio.h and fits_header.h. CARD_LENGTH must also be visible there, probably through one of those headers. journal_record.h now names struct journal_text in its prototypes, so it needs a declaration or an include for that type, which I still need to check. In journal.c, the call to add_header_cards becomes journal_record_add_header, and the add_changes call also has to switch to the new name. journal.c includes journal_record.h for this. The header comment should say that the file now also serves the writer.

Tests should cover a round trip: write a header, then parse it back and compare. One case is a header whose bytes after END are all blanks, which must produce no "after_end" member. Another has non-blank cards after END, which must come back exactly. A third has no END card at all. For changes, cover a new header longer than the old one, so some cards get "old": null, and confirm that unchanged cards are left out.